When a machine finishes punching a program to the station, the station saves it inline on the thread that serves all machines. It takes the program's lock, waiting up to ten seconds if another process holds it, then keeps the old version and commits the new file. During that wait, or on a slow disk, every other machine's exchange stalls. The save should not hold up the rest of the station. The user-facing results must stay as they are: the same log lines, status texts and job records on success and on failure, and the part file kept when the save fails.

Today `IsoPunchEnd` does everything in one go. It opens a `ProgramFileWriter` on the target path and copies the part file into it in `kChunk` pieces. It takes a `QLockFile` through `LockProgram` with a 10000 ms timeout, calls `KeepVersion` with the "Stansad av" origin, and commits. Only then does it log, emit `transferEnded`, record `MachineJob` and remove the part file. All of this runs on the caller's thread, so a lock held by another process or slow storage blocks the other machines' answers for as long as it lasts. That is the cause I want to remove.

The store layer probably offers something for running this kind of work elsewhere: a `StoreWork` description and a `StartStore` call whose result comes back through `WhenReady`. I plan to fill a `StoreWork` with the target path from `ProgramPath`, the origin text and the program text, hand it off, and react in a callback. Another option is to start a thread just for this place. But the lock, version and commit sequence belongs with the store code, and reusing it keeps the on-disk behaviour in one place. I still need to check that `StartStore` really does the lock, the `KeepVersion` step and the commit the way this function did, with the same timeout and the same error code 75 for a held lock.

Reading the part file becomes a single `readAll` into `work.text` in place of the chunked copy. Part files from a machine punch are probably small enough for that, but it is worth confirming. The name check still fails right away with code 52, and a failed open of the part file with 75. Both paths must go through the same reporting, so I make one lambda, `stored`, that takes a `StoreResult`. Early failures call it directly with a synthesised result.

On success the callback removes the part file, logs, emits `transferEnded` with ok true and records `MachineJob` against the stored path. The byte count now comes from the result instead of `s.size`, and the sha256 from the result instead of the writer. On failure it keeps the part file and reports the same text as before. The callback captures `name`, `partPath` and `size` by value, because the local `s` will be gone by the time it runs. Capturing `this` is fine as long as `WhenReady` takes `this` as its context, so the callback is dropped if the station goes away. I need to check that it does. `messageParsed` is now emitted later than it used to be, and whatever waits on it should tolerate that. The new include for the store header is needed.

Tests should cover three things. A punch saved while another process holds the program lock must not block the handling of a second machine. When the lock stays held, the part file must remain and the log must say "sparades inte". A normal punch must end with the part file removed, the target file written, and a `MachineJob` recorded with the stored size and hash. An invalid name should still report the `MachineNameProblem` text without touching the disk.